Saving an ABC file today rewrites every tune into canonical form, with CR LF line ends, reordered header lines and TeX escapes. A user who changes one tune gets a diff across the whole file. Saving should write tunes nobody changed back byte for byte and keep the file's own line ends, so that only edited tunes differ.

Besides its owner, deleted position and incipit, a TuneRecord currently holds only the parsed pieces: number, titles, header fields, body, words and afterText, all kept with CR LF line ends. Writing a tune can therefore only produce the canonical text. The file's original line ends, spacing such as "X: 1", field order and TeX escapes as written are all lost after loading. To save unchanged tunes exactly as they were, I keep the raw bytes each tune was read from in a new `loaded` string. Tunes made in the program leave it empty. The writer uses those bytes while the tune still reads the same as it did when loaded. Deciding this by re-rendering the tune and comparing seems more robust than tracking a dirty flag on every field that can change, but that comparison logic still needs a look.

Elsewhere, I need a canonical option so that tests and the CLI `save --canonical` can still ask for the old normalised output. The TeX test should check that an unchanged tune keeps its bytes, and that changing its body brings back the escapes. I also want a test that saves every corpus file without changes and gets it back byte for byte.